Tests cannot see what gets logged. The new capture-date shift for makers' clocks is meant to log the name of each clock it moves. A test needs to check those lines, for one logging category or for all of them, without silencing the normal output. Logging may come from worker threads.

The test-support header has helpers for widgets, wheel turns and PNG chunks, but nothing that collects logged messages. The shift test needs to check that the log names the clock it moved, for example "Reconyx:DateTimeOriginal". I will add a small RAII class in testsupport. Its constructor installs a message handler and keeps the one it replaced. Its destructor puts the old handler back. It also offers a way to read the lines caught so far. I pass each message on to the previous handler too, so test output still shows the logs.

Logging can happen on any thread. So the category filter, the collected lines and the previous handler live behind one mutex. I call the previous handler outside the lock, so a handler that logs again cannot deadlock. I match the category on its ending ("makernotes", or "default" for qInfo()). An empty filter matches every category. Only one instance can be live at a time, so copying is deleted. The header needs QStringList and QtGlobal for the return type and for QtMessageHandler. A test should check that a shift logs the moved clock's name, and that a shift by nothing logs none.